The block coder in the deflate compressor is hard to read and review. Its local variables use the same capitalised style as parameters, so the two cannot be told apart at a glance. Block headers are written as bare numbers (0, 2 or 4, plus one for the last block), which hides the format's type field. The comment on the run walker also lists an argument the callback never receives. I want this file brought in line with the project's naming and its header writes made self-explanatory. The compressed output must stay byte-for-byte identical.

The block coder names its locals the way it names parameters: Previous, Next, Count, MaxRun and MinRun in WalkRuns, Binary and Text in DetectTextData, Estimate in EarlyEnd, and loop counters called N, L, Rank and Code. Members carry an F prefix and parameters are capitalised, so at a glance a reader cannot tell a local from an argument. In CompressBlock, for instance, LiteralCodes is a parameter while LengthBits is a local. The convention I am following is lowerCamelCase for locals, capitals for parameters and F for members. I will rename every local in the file to match and leave the parameters as they are, including the lambda parameters Current, Count, Previous and MinRun, and Symbol in the send helper.

Two local names need more than a change of case. BL, the alias of FBitLengthTree in ScanTree and SendTree, becomes bitLengthTree because a two-letter abbreviation says nothing. The longer name pushes the Freq update in ScanTree and the PutBits call in the send lambda past the line width, so both wrap. The send lambda itself becomes lowercase, since it is a local too.

The header writes in EmitBlock are the real readability problem. The calls PutBits(0 + last, 3), PutBits(2 + last, 3) and PutBits(4 + last, 3) only make sense if you already know that the first header bit is the last-block flag and the next two give the type. The constants header now gains a TBlockType enum (Stored 0, Fixed 1, Dynamic 2), kBlockHeaderBits and a constexpr BlockHeader(Type, Last) that computes (type << 1) | last. That gives 0, 2 and 4 plus the last bit, exactly what the code writes today. I could instead add three named constants for the pre-shifted values, but then the relation between the type and the last bit would still be hidden. A function that composes them says what the format says. Since BlockHeader gives those same values, the output cannot change, and the value never goes above 5, so the PutBits precondition that Value fits in N bits, now asserted, holds.

The comment above WalkRuns describes the callback as taking Length, RunCount, PreviousLength, MaxRun and MinRun. Both callers, and the single call inside the loop, pass four values: current, count, previous and minRun. MaxRun only decides where a run breaks. I will drop it from the comment so the documented shape matches the calls.

Nothing else in the logic changes. The branch order in EmitBlock stays the same: raw copy of the whole file, then stored block with its 0xFFFF limit, then fixed, then dynamic. The cost arithmetic, the run-walking thresholds and the flag-bit loop in CompressBlock also stay as they are. The risk in a rename this broad is a shadowing slip, such as a renamed local accidentally binding to a parameter or member. In CompressBlock the locals code and c sit beside the parameters LiteralCodes and DistanceCodes and the fields c.Code and c.Length. I have to check that each use still points at the same object.

For tests, the main thing to pin down is that the output is identical. Compressing a fixed corpus at several pack levels should produce the same bytes as before. The corpus should cover an incompressible file (raw copy), a short incompressible block in a longer stream (stored block), small inputs that favour fixed codes, and larger text that favours dynamic trees, each with the block both last and not last. A static_assert or unit check that BlockHeader gives 0 through 5 for the six combinations would catch a swapped shift. It is also worth running the tree-header paths under the new asserts to confirm PutBits is never given an oversized value.